The test helper struct that describes a transport-stream packet's header values is named `PacketSpec`, and the tests that use it call their locals `spec`. That name suggests a specification or a test spec rather than what the struct is: a plain set of header fields (PID, continuity counter, payload flag, scrambling, discontinuity, sync byte) that `tsPacket` turns into a 188-byte packet. Test writers should name it by what it holds, so rename it to `PacketFields` across every test that builds packets. Packet bytes and test behaviour must not change.

The shared test header defines a struct with defaults for the PID (0x100), the counter, a payload flag and a 0x47 sync byte, plus flags for unit start, scrambling and discontinuity. `tsPacket` reads it to fill the header and the adaptation field, and `psiPacket` builds one positionally. In this indicator-rule test file, `counters`, `syncBytes` and `pids` build packets through it, and the `SyncAndContinuity` and `PatPmtAndPidPresence` tests declare named variants such as `noPayload`, `nullPid` and `scrambledPat`. The stream-measurement tests and a socket test that sends null-PID datagrams use it too, the latter by its fully qualified name. The type is nothing but a bundle of header fields, so I want a name that says that.

I could add a `using PacketSpec = PacketFields;` alias and move callers over gradually, but that leaves two names for one thing in a small test-only header. All the callers are tests in this project, so a single rename is cleaner. While I am at it, I will rename the locals and the `tsPacket` parameter from `spec` to `fields` so the code reads consistently. Member names stay as they are, so expressions like `fields.cc`, `fields.discontinuity` and `fields.sync` keep working without further edits.

The subtle part is aggregate initialisation. Several call sites build the struct positionally: `{pid}`, `{pid, cc}` and `{0x300, 0, true, false, true}`. These depend on member order, not on the type name. I will rename the type without reordering or adding members, so those initialisers keep the same meaning. The `counters` helper still encodes the indicator as 100 plus n and masks the counter to four bits. `syncBytes` still writes 0x47 for 'g' and 0x48 otherwise, on the null PID 0x1FFF.

Besides this file, I need to update the helper header itself (the struct, `tsPacket` and `psiPacket`), the stream-measurement test, and the socket test with its qualified `test::PacketFields`. I should also search the whole project for any leftover `PacketSpec`, since a missed one is a compile error rather than a silent problem. No new test is needed. The rename only holds if the existing suites compile and produce exactly the same packets and counts, and the indicator, measurement and socket tests already check that.